The program loader carries its own small toolkit for reading assembler lines: trimming blanks and tabs, splitting off the first word, splitting comma-separated arguments, reading table numbers, a line reader that can hand one line back, and the whole interpolation-table parser. All of it is private to the loader. Other preview code that reads the same kind of lines cannot reuse it, and the table parser cannot be tested without running a full load. I want these pieces shared and the table parsing usable on its own. Loading results and error messages must stay exactly as they are.

Right now the loader file defines `TrimSpace`, `FirstWord`, `IsLabelLine`, `SplitArguments`, `EndsWith`, `ReadTableNumber`, `FloatOfHighWord`, `ReadOffsetDifference` and the `PeekReader` class in its anonymous namespace. `Loader::ReadInterpolationTable` does two jobs at once. It parses the table in either the keyframe layout or the short "dw N" layout. It also registers the result in `interpolation_of_label_` and `p_.interpolation_tables`. Nothing in that parsing depends on loader state except that final registration, so mixing the two is what keeps the parser tied to the class.

My plan is to move the line helpers and `PeekReader` into a shared preview header. Next to them goes a free table reader that fills an `InterpolationTable`, sets a found flag, and returns a `Status`. The loader's member keeps its name and signature. It only calls the free function and, when a table was found, does the same registration as before. The member and the free function share a name, so inside the member the call has to be written as `zum::ReadInterpolationTable` to reach the free one.

I prefer an out-flag to returning an optional table or an empty-table sentinel. "No table here" is a normal outcome: the first line is not a lone `dw` count, the line goes back to the reader, and the result is OK. A real error is different and must still come through the `Status`.

Once the helpers are gone, `cmath` and `cstring` are no longer needed here, because `std::trunc` and `std::memcpy` are only used in `FloatOfHighWord`. The remaining suffix checks (`_fail`, `_cont`, `_local_varbase_1`) can use `std::string_view::ends_with` instead of a hand-written `EndsWith`. That assumes the project builds as C++20, which I still need to confirm in the build setup.

The moved code relies on `Contains`, `Quoted`, `Error`, `ReadOperand`, `ParseWholeNumber` and `kMaxKeyframeRows`. Each of these has to be visible from wherever the parser now lives, so I need to check where they are declared. The loader still calls `FirstWord`, `TrimSpace`, `IsLabelLine`, `SplitArguments` and `ReadOffsetDifference` elsewhere in the file. Those calls now resolve through the new header, so the declarations must match exactly.

The move has to keep several behaviours intact. A label followed by anything other than a single-operand `dw` is given back unread. If the file ends right after the count, the error is "the file ends inside the table", unless the reader itself failed, in which case its status is passed on. The keyframe layout skips one header line and then needs a `dw` row count. The count must be between 1 and `kMaxKeyframeRows`, and that error is reported at `line_number() - 1`. Each row accepts `dw` or `real4` with exactly two numbers, decimal or hex with an `h` suffix. Keys that go down are rejected. Names containing `_mod_` give a wrapping table. Names ending in `_float_convert_hi` give a float-high table, whose values become the float with that word as the high 16 bits.

Tests should drive the free reader directly over an in-memory reader. They should cover both layouts and the give-back case, checking that the next `Next` returns the untouched line. They should cover the count bounds with their line numbers, a non-ascending key, a malformed row, end of file inside the table, and one float-high conversion. I also want one loader-level test showing that a found table is still registered under its label.